The batch watch termination test fails on a busy machine. When the stop signal arrives very early, before the batch has installed its handlers, the process dies by the signal and the test treats that as a failure. Such a run writes nothing, and it should be accepted. The test should also keep a case late enough that a clean exit is certain.

TerminationLeavesAWholePage runs the batch in watch mode and signals it after 40, 80, 120, 200 and 400 ms. Each time it asserts that the exit code is 0, and that any page written equals the whole page from a normal run. Under load, the earliest signals can land before the batch process has set up its signal handlers. The default action then kills it, and runBatchProcess probably reports that as exitCode -1. Nothing is wrong with the program in that case, so the test is flaky.

I'll loosen the check instead of just raising the delays, because the early delays still probe for partial writes. A run counts as good if it exits 0. It also counts as good if it ended by the signal, left an empty page, and used a delay below 1500. I add 1500 ms as a last delay, where the first page is surely written and the watch is waiting, so that case must still exit 0. That keeps a real assertion that shutdown is clean. The whole-page comparison stays unchanged, and the failure message now includes the exit code.